The workbench host cannot hand out the application-creation, instrument, instrument-value or parameter-check services. A plugin or dialog that asks the host for any of them gets "not available" back. Dialogs such as the sequence title dialog need these, for example to offer the project's instruments when a sequence comes from a legacy SQC file, and they cannot work against the host as it is. The host should own these four services, answer interface requests for them by name, and count their references when it reports outstanding references. Tests rely on that count coming back to zero at teardown.

Right now WorkbenchHost builds its services as unique_ptr members in the constructor initializer list: main, log, data, typeActions, appSequenceService, tree, view, subscribe and process, along with the others it already has. createInterface compares interfaceName against each service's serviceName, calls queryInterface on the one that matches, and otherwise returns HxiNotAvailable. outstandingReferences adds up the services' referenceCount values, plus data's applicationSetReferences, and takes process's referenceCountAll instead. Any request for the app-create, instrument, instrument-value or parameter-check interfaces therefore falls through to HxiNotAvailable. That is why callers that need instruments from the project, like the legacy-file path of the sequence title dialog, have nothing to bind to.

I'll add four members: appCreate, instrument, instrumentValue and parameterCheck. The first three get data.get() in their constructors, since they read project data through the database service. ParameterCheckService takes no arguments. Member initialization follows declaration order, so in the header I'm declaring the new members after process, and in any case after data. That way data is already built when its raw pointer is passed in. Destruction runs in reverse, so these four go away before data. Their non-owning pointer never outlives its target.

createInterface gets four more serviceName comparisons, written the same way as the existing ones, instead of some registry. A table would be a wider refactor than this needs. outstandingReferences has to include the four new referenceCount values. Otherwise a caller that leaks one of the new interfaces would go unnoticed, and the session tests check for exactly that with EXPECT_EQ(outstandingReferences(), 0) in TearDown. The header needs forward declarations and members, and the four service headers get included here. In tests, the dialog should list the host's instruments in its combo box for a legacy file. A session should also open and close without leaving references behind.